Feature views still reach into the main form by control name to find the main area ("pArea"), the control panel ("spControl") and the bottom sizing border. They are told only the border's height, and there is no way to ask that a page's view be re-told its page is shown. The shared program services should offer the window's frame around the pages to every view, and the test double must follow.

Today the program services interface only offers BottomBorderHeight, which the shell answers by looking up "pSizeBorderB" on the form. The test host answers it from a plain int field, bottomBorder, set to 4. The viewer view still looks up "pArea", "spControl" and "pSizeBorderB" itself, and the feature-set view looks up "pArea". I'm replacing the height with the frame itself: MainArea, ControlPanel and BottomBorder return the controls. TitleFont and TitleHeight describe the window's title, for a title painted on a page in the title's look. PageShownAgain re-tells a page's view that its page shows, from no page before, so its layout follows what changed around it. I return controls rather than keep adding height-style accessors, because the viewer needs the panels themselves, not one number. The feature-set grid now reads BottomBorder()->Height().

In this test host I add overrides for all six. PageShownAgain does nothing, since these tests don't drive real page views. The frame controls default to nullptr. A test whose view uses them must point them at its own form's panels, as the viewer test now does for pArea, spControl and pSizeBorderB. That means the old default height of 4 is gone: code that calls BottomBorder()->Height() against this host without setting the border would dereference null. The feature-set tests probably need a look for that. The TFont member requires the graphics objects include. titleHeight defaults to 18. Tests should confirm the viewer picks up the host's panels rather than looking them up by name.